The memory name edits accept one more character than the unit keeps. A user can type a twelve-character name, but only eleven are saved, and the last one is dropped without notice. The edits should refuse the twelfth character so that what the user sees is what gets stored.

Today each memory name edit is built with kNameLimit, which is 12, as its limit. The comment beside that constant says a name takes eleven characters. NameText then cuts the text to kNameLimit - 1, which is 11. The limit looks like it was written as a C-style buffer size that counts a terminator, while ui::Edit takes it as a character count. The result is that the field accepts a twelfth character that NameText then discards. I could keep the buffer-style constant and pass kNameLimit - 1 to the edit as well, but spreading a minus one across call sites is what caused this. I would rather have one constant, kNameLength = 11, that means the number of characters the unit keeps, and use it directly both for the edit limit and in NameText. NameText still truncates, which guards against text that gets into an edit some other way than typing. I need to check the remaining uses of kNameLimit in the project and update them.

For the test, the older-family memory page test already types "Evening show" with a note that the twelfth character is refused, but it never checked that. It should assert that the field then reads "Evening sho", so the eleven-character cap is tested through real typing.